The error box for a failed start is shown from a forked copy of the whole program, which runs arbitrary work inside a child of a process that has threads. That copy keeps every descriptor the program had open, including its instance lock and its log. If the program is killed, the box and its helpers can outlive it. When the box cannot be shown, nothing says why. I want the box run as a fresh program that gets only its message. It must still close on SIGTERM or SIGINT together with whatever it started, and it must end whenever the program ends. A failed start should come back with a readable reason and the child's exit status.

Today RunInterruptibleChild forks and runs a std::function in the child, then calls _exit(0). Before the work it resets SIGTERM and SIGINT to their defaults, ignores SIGTTOU, clears the mask and puts the child in its own process group. The parent catches the end signals so it can kill that group, waits, and returns only whether it ran plus the signal seen. The trouble is the work itself. It runs in a copy of a threaded program, so it can hit a lock some other thread held at the fork. It inherits every descriptor, including the lock that keeps a second copy out. Nothing ties its life to the parent's.

So I will start a program through exec instead and pass the message on its standard input. The caller gives a command vector and an input string. I build argv before the fork so the child never allocates. The child resets its signals as before and also restores SIGPIPE. It sets PR_SET_PDEATHSIG to SIGKILL. Then it compares getppid() with the parent pid taken before the fork: if the parent died before prctl ran, the child is already orphaned and must leave with 127. The input pipe's read end becomes descriptor 0, or only loses close-on-exec if it already is 0. Descriptors 1 and 2 stay open, and everything else is closed. I use close_range and fall back to a loop up to RLIMIT_NOFILE on kernels older than 5.9.

To tell a failed exec apart from a program that exits at once, I use a second pipe with close-on-exec. If execv fails, the child writes its errno there. If exec succeeds, the pipe simply closes. The parent makes a single read, which returns the errno or EOF, and retries on EINTR. It only sends input when exec worked. A child that exits without reading its input would raise SIGPIPE in the parent, so the signal-catching guard now ignores SIGPIPE too and restores it with the other handlers. The write loop stops on EPIPE, on any other error, or once an end signal has arrived, so a stuck reader cannot hold the wait open.

The result struct needs more than two fields. It gets an error string for a missing command, a failed pipe or fork, or an exec errno, which is rendered with strerror and names the program. It also gets started, the exit status, and killed_by. killed_by is set only when no end signal of ours explains the death, because in that case we did the killing. The header's ChildEnd has to grow these fields. The error-box code probably needs to call the new entry with the program's own path and the box flag, feeding the encoded message. Those parts still need a look.

Some edge cases carry over. A signal that lands before setpgid has named the group is still handled by the kill after it. An empty command returns an error without forking. Pipe ends are closed in the parent right after the fork so that EOF arrives as it should. The write end of the input pipe is closed before waitpid so the child sees the end of its input.

The tests should use a shell script in place of the box. The script copies its stdin to a file, starts a helper that ignores TERM and INT, writes both pids to a file by renaming it into place, and sleeps. SIGTERM or SIGINT must end the script and the helper. The input file must hold the message whole. The program's own handlers must be back afterwards. Further cases: a command that cannot be executed should return the exec error with started false, and an exit code should come back as status.